In the Breeds window, Add writes a blank breed to the table at once, and grid edits are saved cell by cell. Cancel or Esc therefore cannot take back a new or changed breed. A blank breed can be left behind. The wanted behaviour is this: an added or edited breed is written only on Save or on moving to another row, Cancel or Esc discards it, and the grid still shows the row being added and keeps it selected.

The table model is gaining an unposted "new record" row, marked by the sentinel kNewRecord, for as long as the table is in Insert state and cells are not posted one by one. In the record grid, selectCurrentRow maps table_.RecNo() to a row. During an insert, RecNo does not name the pending row, so the selection would land on the wrong row or on none. When the table is active and in Insert state, I look up rowOf(kNewRecord) instead.

rowChosen currently ignores only recNo == 0 and the current RecNo. The sentinel is probably not a positive record number; the model and the form's colouring test rec > 0. Choosing the pending row would then call Go on it and post or fail. The table is already on that record, so I return for any recNo <= 0. The form's editCell needs the same Insert-state lookup. A test should add a breed, type a name, and check three things: nothing is written before Save, Cancel and Esc leave Browse state with no pending row, and Save writes exactly one record.